Bringing in names or photos, or emptying either list, leaves no mark in the draw journal. The journal should record each such change of participants with the pool size it leaves behind, and a change should persist only together with its journal entry.

Today this file only has AppendJournalEntry, which inserts a ready-made JournalEntry and throws DatabaseError on failure. Callers that change the participant tables would each have to count rows themselves. I want one helper that takes the kind (import or clear) and the mode. It counts rows in wz when the mode is JournalMode::Names and in photo otherwise, puts that count in entry.pool, and appends the entry. It throws DatabaseError when the count cannot be run or returns no row. It finishes the count query before the insert so that nothing is left pending on the connection. It does not begin or commit anything itself. Callers already hold a transaction: InsertEntryRows commits after appending, and the photo worker begins immediately and commits or rolls back around it. So the count sees that transaction's uncommitted rows, and the pool the entry records is the pool the change leaves behind.

Clearing goes through a separate ClearParticipants path, which probably calls the same helper after the delete; that still needs a look. Tests should check several things. After a name import, the entry's pool should equal the wz row count. A photo run that fails at the journal step should keep no rows, and its copies should be removed. A photo run cancelled before any photo was kept should write no entry.